The image demo page only switches the image between ordinary PNG sources. Nothing shows what happens when a source contains quotes or a closing script tag. The page should show that such a source, set during a callback, reaches the browser's img unchanged.

Right now the image demo page has buttons, among them BtnImageRed, that call image_->SetImageSource with a PNG from SolidPng and update status_ with a caption. Those sources are plain data, so the page never exercises a source that has double quotes, single quotes or a "</script>" sequence in it. The comment on the page says the value goes into the page's img during a callback, probably through a script string literal, so that is the case worth showing. I am adding a third "Quoted" button at x 232 beside Red. It sets a green SolidPng and appends a fragment holding a double quote, a "</script>" and a single quote. Putting the characters in the fragment keeps the image decodable while still sending them through the update path. The escaping itself lives elsewhere and still needs a look. The header comment becomes generic about the buttons, and the returned height of 170 stays as it is. A test should click the button and check that the img src equals the exact string set, that the page stays intact, and that the status caption reads "quoted".